The fake universal driver used in tests can only make a method fail or raise on every call. Tests need to make one particular call of a method fail or raise, for example the second, to cover retry and partial-failure paths in code that calls the same method repeatedly.

Today FakeUniversalDriver::call records each call, throws if the method name is in raises, answers LastError, LastErrorText and LastErrorExText from FState, then sets FState from errors (or clears it) and returns the configured value. Everything is keyed by name only, so a method behaves the same on each call. I'll keep a per-name call counter FCount, bumped for every call before any checks, and add errorsAt and raisesAt keyed by the pair of name and call number starting at 1. That avoids a queue-of-results design and leaves the existing maps untouched. The name-wide raise still wins. A per-call error overrides the name-wide error for that call only.

Edge cases: the LastError queries also bump their own counters, which is harmless. A raising call still counts, because it is already counted before the throw. The member declarations belong in the header. A test should check that only the nth call throws or sets the error, that calls before and after behave normally, and that the numbering starts at 1.